Rendering a song to audio can only write to a named file on disk, so the output cannot be piped straight into a player or another tool. Users want the rendered audio sent to standard output instead, while error messages still name the output sensibly.

Right now RenderAudio checks the tempo and a few other things, then opens an OutputFile with Open(path). If that fails, it sets error from CannotWrite(path, file) and returns Failed. The path is the only way to pick a destination, so there is no route to stdout. OutputFile probably already has, or needs, an OpenStandardOutput method. I still need to check what it does with replace-on-completion, since the program's standard output can't be swapped in at the end.

I'll add a trailing toStandardOutput flag that defaults to false, so existing callers don't change. When it's set, I open standard output instead of path. The path stays in use only for the CannotWrite message, and the header comment should say so. I'm not inventing a magic path like "-" inside RenderAudio. That would overload the file name, and format is chosen separately anyway.

The caller that parses the command line has to pass the flag. A test should pin down two things. With the flag set, the rendered bytes land on stdout and no file is created at path. With the default, behaviour matches today.